The pump test panel shows its pump and flow controls as plain push buttons and its counter as a bare text label. That does not match the pictured buttons and arc-style counter the screen should have. Tests also cannot reach the panel's child controls to check them.

Right now PumpTestPanel holds its pump_ and flow_ controls as QPushButton pointers and its counter_ as a QLabel. Outside code can only call the constructor and refresh(ScreenModel). So nothing can inspect the slider, its value label, or the buttons after a refresh. I am changing the member types to PictureButton and ArcCounter. The header only needs forward declarations for these, which keeps their includes in the implementation file. I am also adding reference accessors for every child widget, following the pattern of the other panels, so a test can drive the panel.

The .cpp file has to construct the new widget types. It probably also needs to move the old setText-style counter update in refresh onto whatever ArcCounter exposes, and that still needs a look. A test should check three things: moving the slider updates sliderValue, refresh sets the counter from the screen model, and clicking the pump, flow and close buttons reaches the engine.